The V1 walk benchmarks cover the plan at its largest only when every adjacent pair of blocks is swapped. In that case the blocks still form one unbroken time sequence. No bench covers a recording where every block is a chain of its own, with the time of one block missing after each block. In that case the weighing of the chains' order has to hold its spans and trees for every block at once. I want that case measured beside the pairs-swapped one, with the same figures: processor time, peak memory, and bytes and time per block. Then its cost and memory are visible and tracked.

Today `write_recording` writes the builder's leading blocks and then `blocks` DATA blocks. Each block's sync is `kV1StartSync + k * kSamplesPerBlock * kStep`, where `k` is the block's place in time. With `pairs_swapped`, block `at_file ^ 1` is written at file position `at_file`, so every block becomes a run of its own. The times are still contiguous, though, so the runs chain into one line. `BM_V1WalkPairsSwapped` writes such a recording of about `WMTK_BENCH_V1_SWAP_MIB` MiB, 256 by default, and then measures the information read and the conversion run in child processes.

Nothing here yet makes the planner handle many separate chains. When one block's worth of time is missing after each block, no block's end meets the next block's start, so every block is a chain. The step that picks the largest set of chains whose file order agrees with their time then has as many entries as there are blocks. I expect this is where peak memory per block is highest, so it deserves its own number.

The smallest way to get there is a `gapped` flag on `write_recording`, defaulting to false so existing callers are unaffected. When it is set, the sync uses `2 * k` instead of `k`. Each block then starts two block-durations after the one before it, leaving exactly one block's time empty in between. I keep `k` for the template block choice and for the press pattern. Only the timestamp moves, so the sample content and the file size stay the same as in the swapped bench. The two benches can then be compared block for block. The `2 * k` product is cast to `uint64_t` before the multiplication, so large block counts stay in range just as they do now.

I considered writing a separate bench body, but it would duplicate the scratch paths, the baseline measurement and the counters. Instead I move the body of `BM_V1WalkPairsSwapped` into a helper that takes `gapped`. The two registered benchmarks become one-line wrappers around it. The new bench keeps pairs swapped as well, so it is the same recording with gaps added. Both benches still share the `wmtk_bench_v1_swap_` scratch prefix. They run one after the other and each removes its files at the end, so that is probably fine, but I should check that the session scratch helper does not collide when both run in one session.

The file's header comment counts its benches, so it has to change. The plan-at-its-largest bench becomes the second and third, and the stale-copies benches become the fourth and fifth. The comment on `write_recording` also needs to describe `gapped`. The new bench gets a short comment saying why it exists: every block is a chain, and the ordering step holds spans and trees for all of them at once.

The bench should show that the planner still finishes and that peak memory per block stays bounded. It should also show that the conversion of a gapped recording runs to completion, presumably with gaps filled or reported according to the library's rules. If the conversion reports an error for gaps this large, the bench's use of the result needs a look. A unit test elsewhere might check that a small gapped and swapped recording is placed in time order. That would pin down correctness, which the bench does not check.